Alt+Down is meant to open the folder chooser's list, but it only works when the chooser already has focus. Anywhere else in the main window the key does nothing. It should open the chooser's list wherever the focus is, and it must never move the selection down.

In Form1::eventFilter, a key event with Alt+Down is handed straight to QWidget::eventFilter. That lets a focused Combo1 open its own popup. When some other widget such as Picture1 has focus, the event falls through to that widget. Nothing opens the list, so the shortcut seems dead. I branch on the watched object. For Combo1 I keep passing the event on, since the combo box already handles Alt+Down natively. For any other widget I act only on KeyPress and only when Combo1 is enabled. I give Combo1 focus with ShortcutFocusReason and call showPopup. Then I return true for both press and release, so the key never reaches the code below as a move down.

The test should focus Picture1, send Alt+Down, and assert that the chooser's view is visible. After hiding it, the test should repeat the check from the chooser itself, with CurrentIndex unchanged.